In the Super Find tree every item node shows the same item picture, whatever its description says. The main window already has key-word pictures, and the tree should use them. Each item should show the picture its description's key words choose, and fall back to the plain item picture when none matches. When the picture list is loaded again, the tree should follow without a rebuild.

Right now decoration() returns m_item for every Item node. The folder pictures come from keywordPixmap in the page, which reads an icon for a key word straight from the database. The shared key-word picture list, KeyWordImageList, isn't used here at all. I'll give the model a non-owning pointer to that list. The model has no forward declarations yet, so I'll add one rather than include the header. Item nodes will get their picture from it. Matching the description against the list on every paint would be wasteful, so each Node caches its position in a mutable int that starts at -1 and is filled in lazily from the const decoration path. The description is the text after the " -- " separator, or the whole text if there is no separator. If the list yields a null icon, the item falls back to m_item. If there is no list at all, items keep the old behaviour.

When the list reloads, the cached positions go stale. So I need a public way to forget them. It should walk the filled children recursively, reset each one to -1, and emit dataChanged for DecorationRole per sibling range, skipping an empty tree. Setting the list calls that too. The page has to wire the list's reloaded signal to this reset and reload its folder icons from the list. Tests should pin down three things: the fallback to the item picture with and without a list, a description after the separator choosing its key word's picture, and a reload changing what already-filled nodes show.